When an instrument has a hard-left and a hard-right zone that are not linked and whose samples differ in length, the import keeps them as two separate mono samples. They should be combined into one stereo sample, with the shorter channel padded with silence, so the pair plays as a proper stereo sound.

Today the pairing logic seems to merge left and right zones into one stereo sample only in the easier cases, such as the earlier case whose report says "1 left and right zone pairs". For zones panned -500 and 500 that point at different sample indices (0 and 2) with unequal lengths, the current expectation is two mono samples. That probably comes from the pairing requiring equal frame counts, or from the interleaving step being unable to handle unequal ones. My plan is to let the pairing go ahead anyway and pad the shorter channel with zeros up to the longer length, so that no audio is cut off.

I will update the test to expect a single sample. It should check three things: the sample has 2 channels, it has 200 frames (the longer length), and the right-channel value at frame 199 is 0.0, which confirms the padding is silence.